When the colour theme window asks to restart the app and the user answers "Yes", the app comes back without that window. The user has to dig it out again to keep adjusting colours. After that restart the window should reopen on its own, and a normal start should not open it.

Today app_init goes through its fixed sequence: sound stream, theme, shortcuts, Desktop, then the main window. After show_tree it handles the first run's command-line file, options and the "-o" render. Nothing in it looks at whether the restart came from the colour theme window. The window manager already carries color_theme_reopen, which the window's "Yes" leaves set across the restart. So app_init only has to act on it, calling prefs_color_theme_open once the main window is up and before show_tree, so the tree includes the new window. That means including widgets/prefs.h and updating the header's sequence comment. The test expects that opening the window clears the request, so presumably prefs_color_theme_open or the window's setup resets it; I should confirm that so the window doesn't reopen on every later restart.

I'm placing the call before the first-run block because a restart is never the first run, and the "-o" render path ends the run anyway. A test should set color_theme_reopen before app_init. With 1, color_theme_win should exist with color_theme_handler as its handler. With 0, there should be no window.